The game's file names ("pelbase.mdb", the help file, the music tracks, the program's name "Pelkora") are typed out as literals again and again across tests, test support and UI code. A rename or typo in one place silently breaks things. Each name should be spelled out once, and every user should refer to that one spelling.

In this test, the DeliveredDatabase fixture opens its copy with folder.file("pelbase.mdb"). The same literal appears in the other database tests, in the PlayTest and BestPlayersTest helpers, and in GameFolder::pristineDatabase and changeDatabase. GameFolder also spells out "rushelp.txt", builds "mus1.mid" through "mus5.mid" in a loop, and creates a file named "Pelkora". The confirm-end-game dialog uses "Pelkora" as its caption. None of these sites is tied to the others, so they can drift apart.

I'll collect the names in one shared header, game/game_files.h: the database, the help file, the music files as a list, and the program name. Each site includes it, and this test only swaps the literal for kDatabaseName. A list of music files is better than rebuilding names from a 1 to 5 count, because it states the real file names. For pristineDatabase, concatenating PELKORA_TESTDATA_DIR with the name no longer works with a named constant, so I join them with std::filesystem::path. The tests should behave exactly as before, opening the same database and copying the same files.